A running directory cannot tell how old its postal data is. It only knows the manifest's build. The loaded directory should carry the data's edition, taken from the manifest, the same way the check tool now reports it. That way, code using the directory can warn about stale Japan Post data.

Today DirectoryState::CheckFilesAgree resets findIndexSum and reads the manifest. If there is no manifest it returns early. Otherwise it records manifestBuild and walks the listed files. Nothing about when the data dates from is kept. The check tool is getting EditionOf(&*manifest) to print and age-check the edition. I want the directory state to derive its edition through the same function, so both agree, rather than parsing dates a second way here.

I clear edition to its default before the early return. Then a directory whose manifest has vanished or fails to read does not keep a stale edition from an earlier check. The edition is set after manifestBuild and the file names, just before the listed files are walked, once the manifest is known to exist. Swap must exchange the new member too, or swapped states would mix editions. The header needs the member and an include of the edition header. A test should pin down three things: the edition is filled from a manifest, it is reset when the manifest goes away, and it moves with Swap.